The converter refuses large HEIF pictures even though it no longer needs the whole picture in memory. It composes the picture one band of tile rows at a time and streams it to the output, yet it still rejects any picture whose total pixel count is over a fixed cap. Wide panoramas and big camera grids fail for no real reason. Any picture within the JPEG side limit whose band fits should convert. Overlay primaries, as current phones and cameras write them, also need to convert. Failed conversions must still leave no file that could pass for a result.

Today the state header caps every picture at kMaxCanvasPixels, 1 << 27, and CanvasSizeAllowed refuses anything larger before allocating. The same header also says the picture is composed band by band into Canvas, which is CanvasWidth x BandHeight, and streamed to the file. So memory already grows with the band, not the picture. The whole-picture cap is left over from before streaming, and it turns away pictures the pipeline could handle.

I will drop the whole-picture cap and keep kMaxCanvasSide at 65500, the JPEG limit. In its place I bound only the band, at 1 << 26 pixels. The figure has to cover the widest legal picture with tiles of 1024 rows: 65500 × 1024 is just under 1 << 26, so that band fits. I believe no legal HEVC picture is larger, and the constant's comment should say why the number was chosen. Overlays are the one place where this bound does not hold. Their inputs are decoded whole before they are placed on the canvas, so they need their own cap on the total input pixels, also 1 << 26. Without it, an overlay with many large inputs would get around the band bound. Input offsets can be negative or run past the canvas, so placement must clip rather than trust the offsets.

I also want the band to stop being shared global state. Canvas, TileWidth, BandHeight and BandRow belong inside the decoding code; the header only needs to describe the picture as CanvasWidth x CanvasHeight laid out as GridColumns x GridRows. For a coded image that layout is 1 x 1, and for an overlay it is the overlay's canvas. Today ConvertFile calls a void decoder, checks OutputOpen and TilesDrawn, calls FinishCanvas and then picks between FinishOutput and AbortOutput. That splits one decision over two files. Instead, DecodeGridImage and DecodeSingleImage will return true only when at least one tile was drawn and the whole picture was written, with uncovered areas left black or transparent. ConvertFile then reduces to drawn && FinishOutput. FinishCanvas goes away. On a false return the decoder has to abort any output it opened itself, and I still need to check every failure path for that. Code 602 keeps its meaning but now also takes a grid or overlay primary, without Exif.

The output side changes along with this. Instead of a FILE* and a rename, it writes through a replacing file beside the target. It buffers encoded bytes, feeding them from a libjpeg destination manager and a PNG write callback. This keeps the rule that the target is replaced only after encoding succeeded. The reader moves to the shared open-for-read helper in the same way.

Tests should pin down several cases. A picture whose total pixels exceed the old cap but whose band fits must now convert. A band over the bound must be refused, and so must overlay inputs whose sum exceeds their cap. A picture with no decodable tile must fail and leave no file. The current layouts also need coverage through the builder: a tone-map primary over a grid with a gain-map auxiliary, thumbnail grids, a primary that is not the first item, and an overlay primary with fill, offsets and 32-bit fields.